The drawing window cannot yet host the editing tools. The tools need program roles, including one that keeps the mouse on the window between the clicks of a multi-click run, and nothing supplies them. Without that, a run breaks when the pointer leaves the window.

Today AddDrawingWindowRoles fills in CursorPosition, ShowPanCursor and StatusBarChanged and nothing more. The editing tools are about to be installed at startup, and they ask the program roles for services the drawing window should own. One is holding the mouse between clicks of a run, so that moves outside the window still arrive. I'll register the tool services' defaults through AddEditingToolRoles, whose header the file needs to include. I'll also set CaptureMouse, implemented beside ShowPanCursor. It grabs the mouse on the active area's view widget and releases it only if that widget is the current grabber. That way it never releases someone else's grab, and with no active area it does nothing.

Order matters: AddEditingToolRoles runs before CaptureMouse is assigned, probably so a default it supplies gets overridden. The shell then sets its toolbar roles on top. Platforms like Wayland or offscreen won't report outside moves anyway. The windowless roles need a no-op CaptureMouse too. A test should check that a capture followed by a release leaves no mouse grabber.